In a goods bill grid, pressing Enter in the goods code column (column 1) currently does nothing. It should open the goods picker and then move to the quantity column, so entry can continue from the keyboard without the mouse. The test data should expect this.

Today `enterMove` starts with `pickerThen` at 0 and only returns a Picker move when column is 1 and `pickerThen` is not 0. For trade, no case seems to set it, so Enter in the code column matches no step and falls through to Stay. The test row "trade code column" pins that Stay result. The fix is to default `pickerThen` to 6 and make column 1 always yield a Picker move. I am not adding a trade-specific value, because the header comment describes this as the behaviour for all goods kinds. Other groups that already set their own `pickerThen` are probably unaffected. That still needs a check.

In the test data I replace the old row with "trade code column picks": row 4, column 1, expecting Picker with row 4 and column 6. The picker move has to keep the same row and not advance it. I also add a "trade name column" row at column 2, which still expects Stay. That confirms the change reaches only column 1, and a column with no Enter step still does nothing.